When I play back several recorded files, a frame cut short or garbage at the end of one file leaves the parser mid-frame, so the next file starts parsing in the wrong state and its first messages are lost or misread. Each file should start parsing afresh.

Today the header says the parser's state belongs to the program rather than to one file. Only a completed frame resets the binary and NMEA machines, and callers are told to keep a single instance. So whatever the last file left half-parsed carries into the next one. That is the cause: state that is meant to be per file is shared across files. Rather than adding a reset call that every caller must remember, I'm giving each file source a parser of its own. A new file then starts clean by construction, and the rule that only a completed frame resets the machines still holds within a file.

The header comment has to change to match. I'm also noting beside binaryState() and nmeaState() that they run 0 to 8 and 0 to 2, pointing to the state names in playback_parser.cpp. The file source code probably needs to own the parser instead of sharing one. A test should feed a file that ends mid-frame, then a valid file, and check that the second file's first frame parses with both states starting at zero.